When the path given to the line reader is a folder rather than a file, reading it goes wrong. The folder opens as a stream but reports no size or the largest possible offset. Depending on which, it passes as an empty file or leads to an allocation of that size, which can escape as an exception. A folder should count as a read failure. LineReader should then return its usual "open_failed" result with no lines, and the text file readers should report failure, both for UTF-8 and for Unicode.

Today gf_readStreamLines and lf_readUnicodeFileLines check only stream.good(), then seek to the end and trust tellg() as the size. For a folder the open succeeds and good() holds, but the size is bogus. A size of zero (or at most one for the UTF-16 path) returns as if the file were empty. The largest offset goes on to size a buffer, and that allocation can throw out of LineReader::readLines. Nothing fails until an actual read, so I want to try one byte before the size is trusted. A helper that peeks, throws std::runtime_error if the stream went bad, and otherwise clears the flags does that. The clear matters because peeking at a genuinely empty file sets end-of-file, and the later seekg must still work. Both readers call the helper right after the good() check.

Throwing rather than returning a flag keeps gf_readStreamLines' signature. Its header comment needs a line saying it throws on an unreadable stream. LineReader::readLines catches std::exception, clears any partial lines, and returns LineReadResult{nullptr, "open_failed"}, the same as a path that cannot be opened. Callers of gf_readTextFileLines probably need a look to confirm they turn the exception into a false result with empty lines. A test should create a folder, expect "open_failed" from LineReader, and expect gf_readTextFileLines to fail for both utf8WithoutBom and unicode, leaving the vector empty.